The help text for `convert --to` hardcodes its list of formats (pec, pes, huc, vip, shv, dst, exp, sew, jef, tap). Whenever a writer is added or removed, that list goes stale and misleads users. The help should always show exactly the formats `--to` accepts.

Right now `addDesignCommands` passes a fixed string to `add_option` for `--to` that spells out ten formats. Nothing ties that string to the code that actually decides which targets `--to` accepts. The two can drift apart silently, and a user reading `--help` would then be told about a format that fails, or never learn about one that works.

The simplest fix is to build the description from `vm::cli::convertTargets()` when the command is set up. I join its entries with ", " and wrap them in the same sentence as before. I use a loop that adds a separator only once the string is non-empty, so there is no leading or trailing comma. If the list were empty, the help would read "this format ()". That looks odd but is honest. I still need to check that `convertTargets()` exists and is the same source the `--to` validation reads; otherwise the drift just moves somewhere else. A test should assert that the `--to` help text names every entry from `convertTargets()`, in order and comma-separated.